The IVA-account check is not trustworthy in a few corners. A "to" date such as "xx" or "31/02/2024" is not refused at the prompt the way a blank one is. A Null in one of the book's IVA amount columns can wrongly flag or hide a voucher. When the book cannot be read and the user chooses to ignore the error, the run can still offer an empty report, which looks like a clean book. The progress bar counts vouchers the check never judges. An empty or partial report must mean only one thing: nothing is wrong.

Right now `ControlCuentaIVA` handles a "to" date that is not a date as a run-time failure. The current test shows `Corre` returning false with an empty report, but the user never sees the "Debe informar la fecha hasta" prompt that a blank "to" date gets. I want both "xx" and an impossible date like "31/02/2024" rejected at the same point as "  ", with the same message. The existing `FechasRechazadasNoTocanElInforme` table is the natural place for these cases, so the separate test goes away. The reason is the same as for blank input: if the date error were ignored, the run would produce an empty report, and that reads as a clean book.

Null amounts are the second problem. `Concuerda` currently takes an optional IVA value and treats nullopt as "does not agree". That mixes up two questions: whether the voucher has a line on the account at all, and whether an amount is zero. I want a Null in `LIVA_IMPIVA`, `LIVA_IMPIVA4` or `LIVA_IMPIVAREC` to read as 0. Then a voucher with no line on the account is reported no matter which column holds the Null. A voucher whose line matches the amounts that are present still agrees, and a line of 0 agrees with a Null amount exactly as it does with a 0. With that, `Concuerda` only compares two plain `Moneda` values, using the tolerance on absolute values. Its table gains cases on both sides of zero: 0.1 against 0 agrees, and -0.1001 against 0 does not. The old nullopt case is dropped because "no line" is no longer something `Concuerda` decides.

The selection of vouchers is moving into the database. The query itself should hand back only the vouchers the check must judge: those with IVA whose account line is missing, or whose line is off by more than the tolerance. The netos control is going the same way, putting its difference condition into the SQL after the date filter. The progress bar should count only what the query returns. In the updated progress test there are four vouchers: one agreeing, one with zero IVA, one with no line, and one where the line is 210.11 against 210. I expect "Leidos: 2 DE 2", where the current code shows 3 of 3. The 0.11 difference is just over the 0.1 tolerance, so that voucher counts. The SQL condition must use the same absolute-value tolerance and the same Null-as-zero reading as `Concuerda`, otherwise the report and the count will drift apart. I probably need to check that the SQL and the C++ comparison agree exactly at the boundary.

The fourth gap is an unreadable book. If `LIBROIVAVENTAS` is missing and the error handler answers `respuestas::Omitir`, the loop probably just sees no rows and writes a report with nothing in it. I want `Ejecuta` to return false in that case, the error to still reach the handler, and no report to be written or offered.

The tests should pin these points down. `UnImporteNuloEsCero` nulls out specific columns with UPDATE statements on `MV_ASIENTOS` and expects only voucher 00000081 to appear, through `Falta`. Voucher 00000083 covers the case where only the further IVA is present and the other columns are Null. `UnLibroIlegibleNoSeOfrece` drops the view, builds the control with an error callback that collects descriptions and answers Omitir, and then checks three things: the run fails, errors were recorded, and the report is empty.

Elsewhere, the validation of the "to" date has to become a real date parse rather than a blank check. The reading of the amount columns has to coalesce Nulls. The row count feeding `Avance` has to come from the filtered query. Whatever currently calls `Concuerda` with an optional also needs updating.